Loading a profile always goes to the real local disk, so callers that hold their own file system cannot use it, and tests cannot stub it. Reading should go through the file system the caller passes in. A missing or unreadable file should still give an empty profile.

Right now Profile::load calls localFileSystem().readFile with an output string and treats a returned error as failure, giving an empty Profile. Other loaders, such as loadModelCatalogue, already take a FileSystem&, so profiles are the odd one out. The FileSystem interface is also moving to a readFile(path) that returns either the bytes or an AppError. I'll add a FileSystem& parameter to load and use std::get_if<std::string>. On success it parses the bytes, and on an AppError it returns an empty Profile, as it does today. The header only needs a forward declaration of FileSystem. I'm not adding a default argument, because that would hide the dependency I want callers to see.

readProfileString was a thin convenience wrapper that hard-codes the local disk. I'll drop it rather than thread the parameter through. Its test becomes a Profile::load test that checks a present key and checks std::nullopt for a missing file. Callers such as the shipped-language test need updating to pass localFileSystem() or their own file system. Other callers of readProfileString still need a look.